The SIGKILL crash-recovery test covers only the database's puts, deletes and table creations. The persistent vector store gets no such coverage. Nothing checks that inserts, deletes and checkpoints to a persisted store survive a process kill, with acknowledged vectors intact, acknowledged deletes still in effect, and nothing appearing that was never inserted. The test should exercise the vector store alongside the database, for both the flat and the HNSW index types, and apply the same acceptance rule: only the single write in flight at the kill may land either way.

Today the child writer opens the database with WAL_SYNC_ALWAYS and runs a random loop of table creations, deletes and puts. It sends an intent message and a done message for each write over a pipe. The parent keeps a Model of acknowledged state plus the one in-flight message. It kills the child at a random moment, reopens the database and runs verify. Persisted vector stores are never touched, so a recovery bug there would go unnoticed by this test.

I will fold the vector operations into the same child and the same Model rather than writing a separate test. That keeps the existing kill scheduling and pipe protocol, and it mixes database and store writes the way a real process would. The Op enum gains a store-creation op plus insert, delete and checkpoint. I carve their probabilities out of the dice ranges: delete drops to below 250, vector insert sits below 400, vector delete below 450, and checkpoint is a narrow slice below 453. Puts keep the rest. Vector ids get their own range of 120, reduced from the key by modulo, and inserts reuse the monotonically increasing version. The payload is a deterministic function of id and version, built from values that are exact in float, so the check can compare bit for bit with no tolerance.

Store creation is the awkward edge. The child opens the store directory and, on the not-found status, creates it with persist set, bracketing that with intent and done messages. Any other open failure exits with a distinct code. If the kill lands mid-creation, the parent cannot know whether the store exists. So the verifier opens it only tentatively. If it opens, it must be the empty new store, and the creation is then applied to the model. If it does not open, the next life will create it again. If creation was never acknowledged and is not pending, there is nothing to check. Deleting an absent id returns the not-found status, and that has to be treated as success so the child does not exit.

The existing key verification currently treats every non-table-creation pending op as touching a key. With vector ops added that becomes wrong, because a pending vector insert or delete with the same number as a database key would wrongly permit that key to be absent. I restrict it to puts and deletes. The pending message has to be captured before verify runs, because verify may apply it and clear in_flight while the store check still needs it. Model::apply becomes a switch over all ops, with checkpoint as a no-op.

To cover both index types, the test becomes value-parameterised over VEC_INDEX_FLAT and VEC_INDEX_HNSW, with readable instance names. HNSW needs a fixed capacity, which I set at 4096. That exceeds the id range, though I should still check that deletes and reinserts over many lives do not exhaust slots. Flat gets 0. The index type is passed into run_writer.

The store check should pin down the following for every id in range. The value read back equals the acknowledged vector, or absence if none is acknowledged. The only allowed deviation is the single pending insert's vector or the pending delete's absence, and that deviation is then folded into the model. Get statuses other than success or not-found fail outright. The summary line also reports the count of live vectors.